When the JACK server dies abruptly while the editor is connected to an instrument, the editor has no good answer today. It should tell the user once, in the bank window's status line, that the MIDI server stopped and MIDI is off line. MIDI Setup opened at that point should list no ports and show "Not Connected", but the saved port names must be kept. When a server of the same name and the instrument come back, the editor should reconnect to the saved ports on its own, within a few seconds, and announce that MIDI is on line again. Users should not have to restart the editor or redo their setup after a server crash.

Right now the link tests cover an instrument that quits and comes back. In that test the server stays up, and the editor finds the ports again within two seconds. Nothing covers the server itself dying without notice. A SIGKILLed jackd never tells its clients anything. Each client only learns through JACK's shutdown callback, and from then on this code makes no call into that client. The JACK MIDI input client, JackMidiInput, has to record that callback in an atomic flag. After that, ok() turns false, sources() returns nothing, and the destructor skips jack_deactivate and jack_client_close. Otherwise, tearing down the instrument after the crash would touch a dead client.

The test harness needs a server that can be killed and brought back under the same name. I give JackServer a crash() that sends SIGKILL and reaps the process, and a startAgain() that relaunches with the stored period and rate. The old start body moves into a private launch() so both paths share it. A killed server leaves its slot in JACK's server table. So if stop() runs while the server is still crashed, it briefly launches one more server of that name first, so the slot is released for later tests.

On the editor side, the module probably tracks the loss through a global, Midi_Module::ServerGone, which reset() clears. The bridge emits a midiServer signal carrying an on-line flag and a text. I use a dedicated signal rather than reusing setStatus so the test can count the transitions. MBANK shows the text in Stat through shownText, the same way setStatus is shown. The actual detection, reopening the client and reconnecting in the OSX module, still needs its own work. The test expects the status line to read "The MIDI server stopped - MIDI is off line" and then "The MIDI server is running again - MIDI is on line".

There are edge cases to pin down. The message must come exactly once per transition, so the test asserts two emissions: off first, then on. The saved MIDI_OUT_STRING and MIDI_IN_STRING must survive the crash, because the editor reconnects from them. MIDI Setup opened during the outage must not call into the dead client. It should show empty trees and "Not Connected". The test also waits for the instrument to report serverLost before going further, so the instrument's clients are not destroyed too early.

For the new test, I stop the bank window's timer and connect a recorder to midiServer. Then I crash the server and wait for ServerGone and the instrument's loss flag. I check ClientOK is false and save a screenshot of the off-line window. After opening Setup I check the empty lists and the status. Next I reset the instrument, start the server again, build a fresh instrument and time the recovery. The editor's output and input ports must come back to the saved names. The timing is printed, and the test expects it to stay under 10000 ms, within the 20000 ms wait.

Last, the test proves that MIDI really flows again. A click on row 7 of the bank grid has to produce the SysEx request and the C0 07 program change at the instrument. Then, clicking Gtt in Setup until StatC reads on-line, the test checks that both trees select the saved ports again.